CrossData's public interface exposes two getters, getOpenServerDate and getLuaOpcodesFile, that nothing outside the class needs. They widen the public surface for no reason. The wanted outcome is to drop them from the public API while init still records both values internally, and tests can still check both.

CrossData has two public accessors for values that init reads. getOpenServerDate returns m_openServerDate through a relaxed atomic load. getLuaOpcodesFile returns m_luaOpcodesFile by const reference. I believe the only callers are the tests, but I still need to search the whole project to confirm no other code depends on them. If that holds, I'll remove both getters and leave the fields and init untouched. Init keeps filling them, and the class probably still uses the opcodes file itself when resolving names through getLuaOpCodeName.

The test for init defaults still has to check both values. I'll rename the existing probe struct, which derives from CrossData, and give it two small accessors that read the protected members directly. The test will then build that probe in place of a bare CrossData. The test should keep checking that the open server date defaults to 0 and that the opcodes file path resolves to the fixture's opcodes.lua.